The procedural art code mixes naming styles. Free functions such as the backdrop painters, their helpers and the noise routines they call are written in lowerCamelCase. The project's style for functions is PascalCase, so these names stand out in review and make the code harder to scan. I want the backdrop painter's public entry point, its file-local helpers and its calls into the noise routines to follow the PascalCase convention, consistent with the header and the other painters. The backdrops must render exactly as before.

The backdrop file holds one public entry point, paintBackdrop, which switches on the variant. Variant 0 draws a rock field, 1 a nebula, 2 and 3 canyon walls with different metal and lamp colours, and anything else a dark nebula with dim stars. Several file-local helpers in an anonymous namespace do the work: rockField, canyonWalls, nebula and dimStars. They call valueNoise and fractalNoise from the noise module. All of these names are lowerCamelCase, which is out of step with the PascalCase convention the project is adopting for functions.

This is a pure rename. The cause is inconsistency, not a defect. Every drawing call, seed, colour and threshold stays as it is. Since rockField and canyonWalls pass their own seed into the noise calls (seed, seed + 1, seed + 2), I have to keep the argument lists exactly as they are. Only the identifiers change. The pixel output of every variant should be identical afterwards.

The rename can't be done in this file alone. paintBackdrop is declared in the shared painter header and referenced from the Look-to-Painter table, so the declaration and the table entry have to become PaintBackdrop in the same change, or the build breaks at link time. The same is true of valueNoise and fractalNoise: their definitions in the noise module have to become ValueNoise and FractalNoise together with every caller. Those callers include fractalNoise itself and, probably, the boss painter's wear and seam shading. Because the header declares all the painters, I'll rename them all at once rather than leave the header half in one style. That means touching each painter's definition file and the table. I'll grep for every old name before building, because a missed caller shows up as an undeclared identifier, and a stale declaration can compile and still fail to link.

The helpers in the anonymous namespace have internal linkage, so nothing outside this file can refer to them. Renaming them carries no cross-file risk. I'm doing it so the file reads consistently. The small colour utilities used here, scaled and mix, belong to the shared canvas or colour code rather than this file. Renaming them would pull in far more callers, so they keep their names in this pass. nebula is already a single lowercase word and keeps its name here as well. Being file-local, it can be brought in line separately without affecting any other file.

One alternative would be to keep the old names as thin forwarding wrappers during a transition. That would leave two names for each function in the header and invite new code to use the wrong one. The codebase is small enough to rename every caller in one go, so I won't add wrappers. Renaming means some long lines reflow under the formatter. In the painter table and the boss design table, clang-format would rewrite the hand-aligned columns, so those tables should be fenced with clang-format off and on markers to keep their layout readable.

The main check is that the project compiles and links with no remaining references to the old names. After that, the behaviour has to stay the same. A useful test renders PaintBackdrop for variants 0 through 4, plus an out-of-range variant that falls to the default, onto canvases of fixed size. It then compares checksums against images captured before the rename. A similar check on ValueNoise and FractalNoise at a few fixed coordinates, periods and seeds would confirm the noise routines return the same values as before.